The X11 display backend has too little test cover. Nothing checks that what the X server shows of a window matches the window's surface after the partial repaints a user causes: a dialog dragged over it and away, letters typed into a field, a dialog closed over it, or a band repainted while covered. Nothing checks that a process forked while the display runs can exit cleanly and that the parent keeps drawing afterwards. The existing test that expects the screen to be a fresh server's also breaks when an earlier test has already opened the display. All three cases need reliable tests.

The X11 tests in this file drive real windows against an X server and read pixels back. The test that checks the screen size starts its own `EgenXServer` and points `DISPLAY` at it. The display connects only once per process, at its first window. So if an earlier test has already created windows on x11, this test is really looking at that test's server and its expectations about size and maximising no longer hold. I don't want to reorder tests or restart the display for this one. If `tavo::gdi::DisplayName()` already reports "x11", the test skips with a reason. That needs `gdiwin.h`.

The main gap is partial repaints. Repaint bugs show up as stale bands: a region the surface updated but the X side never received, or received at the wrong offset. Sampling one pixel would miss these. So I compare the whole client area. I take an `XGetImage` of the root at the window's screen origin, mask each pixel to 24 bits, and compare it with `tavo::test::WindowPixel`. I report how many pixels differ and describe the first one. The X side lags, so the comparison retries up to 150 times with a `Pump(20)` between tries and stops as soon as nothing differs.

The window's own picture is horizontal stripes six pixels high, each a different colour. A band that is missing or shifted then shows up as a mismatch instead of blending into a flat fill. The window holds a child field with a white background that draws each typed character and invalidates only that character's cell. This exercises small dirty rectangles inside a child, under `WS_CLIPCHILDREN`. A popup dialog in a solid orange provides the covering.

The scenarios follow what a user does. First I move the dialog through three positions over the window, then back off to the side. Then I send eight `WM_CHAR`s. Then comes the awkward case. With the dialog over the window, I invalidate a band without erasing it, move the child into that band, and call `UpdateWindow`. Only then is the dialog destroyed. The part repainted under the dialog must still reach the screen once it is uncovered. I check after each step so a failure names the step. The test skips if the X server is unavailable, using `TagXServeren`, and waits for each top-level window to appear via `xdotool` before reading pixels.

The fork case is about shutdown. A forked child has no display thread, and the display's exit handler must not wait for a thread that did not come along. So the child creates and destroys a window and ends through `std::exit`. The parent expects exit code 0 within 30 seconds. I run the child through `barn::Koer` from `barn.h`, which returns the exit code and an error text. The lambda's trailing `return 1` is unreachable and probably only there for the signature. Afterwards the parent must still get drawing onto the screen. I fill its window red before the fork and green after, then poll `RootPixel` at the window's centre for each colour. This test needs the private server given in `TAVO_XVFB_DISPLAY`, sets `DISPLAY` and `TAVO_DISPLAY=x11`, and skips when there is none.

What the tests pin down is that the screen equals the surface pixel for pixel after each step, and that a child exits cleanly without breaking the parent. Both new tests close their own X connection and destroy their windows, so later tests are not disturbed beyond the single display connection the earlier skip already accounts for.